A host reading from the adapter accepts whatever input report arrives. A report under a report ID other than the device's, or one longer or shorter than the input report the descriptor declares, is copied into the caller's buffer as if it were a valid reply. An overlong one is cut off without notice. Such a report should be dropped and the read should fail with its own error code and a readable message. The emulator needs a matching `badreport` fault, optionally limited to one command, so this path can be tested without real hardware.

Today `HidapiHandle::readInput` sizes its raw buffer to the larger of the declared input length and the caller's buffer. It patches byte 0 for unnumbered reports and copies what fits, so there is no point where the report ID or the length is compared with the descriptor. Because the buffer is exactly the longest size expected, a report that is too long cannot even be detected: it is silently truncated. The emulator's `readInput` has the same gap. It always writes report ID 0 and copies the queued bytes, so no test can produce a badly framed reply. I'll allocate one byte more than the longest report so an oversized one shows as too long. The length compared is `got` plus the skip byte.

I want one check, shared between the hidapi handle and the emulator, rather than separate comparisons in each reader. That way the emulator reports the same condition with the same message text the real handle would give. A failure returns a new `kInvalidData` code on `HidHandle` and stores the message in `lastError_`, taken under `errorMutex_` on the hidapi side. The constructor calls differ: hidapi passes the whole `lengths_`, while the emulator passes a report ID of 0 and the input length. I still need to confirm that both overloads describe the same expectation.

In the emulator the fault is decided in `deliver`, because that is where the faults that apply to the command are already walked. A `badreport` match sets the reply's report ID to 1 instead of 0, and the ID travels on `Pending`. The emulator still passes the declared input length as the report's length, so this fault only exercises the ID side of the check. A bad report must be popped from the queue, or it would block every later reply. I count it in `statistics_.inputReports` before the check, since it did arrive on the bus. Settings parsing has to accept `badreport` and `badreport:<command>` exactly as it does `drop`, and reject anything longer.

Tests should cover these cases:
- With `badreport` aimed at one command, that reply's read returns `kInvalidData` with a non-empty error, and other commands' replies still read normally.
- An unrestricted `badreport` spoils every reply.
- The input report count still advances for a dropped report.
- The parser accepts the bare name and the name with a command, and refuses extra fields.